In the bare benchmark, the last repeat deletes the selected list-view rows one by one, last first. Each deletion lets the control repaint, so the timed removal figure measures redraw churn rather than the deletion itself. The timing should reflect a single repaint at the end.

Today, in the r == repeats branch of Bare, the loop walks the item count backwards. For every index whose LVIS_SELECTED state is set it sends LVM_DELETEITEM, then DrawNow(list) paints and the elapsed time goes into remove. Nothing stops the control from invalidating and redrawing between deletions. With many selected rows, the bare baseline then carries a per-row redraw cost, and that probably makes any comparison against the browser's own removal path misleading. The deletions stay last-first so the indices stay valid.

I'll bracket the loop with WM_SETREDRAW FALSE before it and TRUE after it. DrawNow still runs inside the timed span, so one full paint is counted. Re-enabling redraw must come before DrawNow, or the final paint could be suppressed. A check should confirm the row count afterwards and that the list visibly repaints.